The scripted test doubles for the console and the sound system still copy the low-level calls of the old platform layer: six numbered console set-up calls checked against exact Windows arguments, raw 4000-record block writes, and a sound library polled for stream time and length. The presentation is moving to a higher-level platform interface. The fakes should follow: a console that opens (or says which step failed and what window size it saw) and receives whole screens with their music time, and music that reports the position heard and whether it has ended. Then tests script outcomes, not library arguments.

Today `FakeConsole` derives from `ConsoleDevice`. `failAtStep` picks one of six set-up calls (handle, buffer, window, codepage, title, cursor) to fail. Each call is logged by name in `calls` and also checks exact arguments: an 80 by 50 buffer, a window of 0..79 by 0..49, code page 437, and an invisible cursor of size 1. `writeOutput` copies 4000 `CharInfo` records per frame. `windowSize` reports the measured size, and a zero width means it cannot be measured. `FakeSound` is just as close to the library. `init` demands 48000, 64 and 1. `streamOpen` demands `kStreamFromMemory` and offset 0 and hands back a `FakeStream`. `streamPlay` insists on channel 0. `streamGetTime` pops from a `times` deque and logs each value in `readings`.

The platform interface is changing under these fakes. The headless back-end now implements `Console` with `open`, `present` and `setTitle`. It also has a `VirtualMusicPlayer` whose heard position moves as a `VirtualClock` sleeps. The fakes have to implement the same interfaces or the tests will not build. I also don't want them to keep checking Windows argument values. Those details belong to the real console back-end and its own tests now, not to tests of the presentation loop.

The console fake becomes small. `open` counts calls in `opens` and keeps the title. It returns the failing step from an optional `failStep`, and a window size only when a step fails, since the size matters only for the failure message. `present` keeps each `CellScreen` together with the music time it was drawn for. Keeping that time lets tests check what each frame was drawn for, which the old record dump could not. `setTitle` just stores the text. Escape polling, stdout capture and failure reporting stay as they are.

For music I switch to the player's terms: `initialise`, `open` over a span, `start`, `lengthMs`, `heard`, `gridMs` and `close`. Positions stay in a deque whose last entry repeats, because that keeps scripts short. But `heard` reports a position as ended once it reaches `length`, unless the entry already says it ended. That way the common case needs no extra flag, and a test can still force an early end. A `hear` helper fills the deque from plain milliseconds, none marked as ended. The grid defaults to 1 ms. The check in `close` stays, now reading the first byte through the span: the block must still be alive when the player closes and be freed only afterwards.

A few edge cases. The deque starts at `{0, false}`, so a test that scripts nothing hears silence at 0 and, with the default length, never reaches the length. The length stays at 1000000 by default. A window size set without a failing step must not leak into the opening. Positions are 64-bit in `hear`, which matches the headless tests. The `<optional>`, `<span>` and `<string_view>` includes are needed for the new members.

Everything that used `calls`, `readings`, `times`, `played`, `stream` or `windowColumns` has to be rewritten, and those tests probably sit in the app-level test files, which still need a look. The tests should pin down several things. Each failing step produces the right failure message, with and without a window size. Open is called exactly once. Every frame carries the time it was drawn for. The run ends when the heard position reaches the length or reports an end. `firstByteAtClose` shows the block outlived `close`.